The tpp2m command-line tests are slow and repetitive. Many cases run the program again only to check something already pinned down elsewhere. The calculator's own tests cover the IMFP values, first-start tests cover building the shipped database in an empty folder, and the parser tests cover bad numbers and unknown options. When one of these behaviours breaks, several suites fail together, and every extra run adds process start-up time.

Each test here should keep only what it uniquely checks: the command line, the table and CSV layout, and end-to-end agreement with the window. Each behaviour should be tested in exactly one place.

Most checks in this fixture go through `output` or `run`, which starts the tpp2m executable and compares its text. `TheWindowsOwnChecksComeOutIdentically` asks for SiO2 at 1000, 100000 and 50 eV with both forms, which gives six rows. It asks cf1 for six depths and cf2 for four. The rows at 100000 and 50 eV only repeat numbers that the calculator's tests already pin. What this test owns is the agreement with the window's own check at 1000 eV and the table layout. I keep 1000 eV with `--relativistic both`, so both forms and the column alignment stay covered. I add a comment saying where the other energies are tested, so nobody puts them back.

For cf1, I keep depths 0, 1000 and -5. The value at 0 is the peak, 1.098. At 1000 the value is the floor, 0.023, the same value the dropped 140 and 160 showed. At -5 the value is zero. That keeps the three regimes and still parses a comma list of depths, so CSV rows for several depths stay covered. For cf2 with `--eff-trmfp`, one depth (20, giving 0.870) is enough to pin the narrower table without the IMFP column. The curve's shape belongs to the transport calculation's tests. `AFormulaSumsNvAndMassOverTheElementRows` only needs one energy to show that the formula-built material and row 104 print the same IMFP. The CSV line after it still checks the last-digit difference.

In `BadInputEndsTheRunWithOneLineAndNoOutput`, the "--energy: \"ten\" is not a number" and "unknown option --verbose" cases are parser errors. They are probably covered by the command-line parsing tests, and I should confirm that before dropping them. The cases I keep are the ones that need the real program: formula errors, `--log` direction, and the database that is not ours and must stay byte-identical.

The listing test also creates a missing database in a fresh `QTemporaryDir`. Tpp2mFirstStart already does this, and it does it harder, with several copies started at once in an empty folder running `imfp SiO2 --energy 1000 --csv`. I move that responsibility there by renaming the test to `ListsTheTableWithoutChangingIt`, with a comment pointing at Tpp2mFirstStart. The SHA-256 before-and-after check on the listed file stays as is.

The plot test makes two PNGs: one at the default size, then one with `--range`, both forms, and `--size 400x300`. I fold them into a single run that uses `--log 50:200000:40 --relativistic both --size 400x300`. The default 800x600 is still checked by the defence test that plots without a display and never passes `--size`. `--range` loses its plot coverage here, so I need to check that it is exercised somewhere else. The SVG case with an explicit size stays.

Related suites get the same treatment. The deep-nesting formula case leaves the defence tests, which I expect is covered at the parser level, though that is still to be verified. Line-option cases that restate energy IMFPs or element lookups go too. The defence tests' hand-rolled QProcess code is probably better replaced by a shared `runProgram` helper that takes an environment. The test for the narrowed suite is simply that every remaining expectation still passes unchanged.